Every bench program repeats the same setup and teardown by hand. It forces the offscreen Qt platform, builds a QApplication, installs a bench platform, closes any open D2XX handles, installs a simulated instrument, and afterwards closes the handles and restores the previous platform. The copies are starting to drift: some restore the platform and some do not, and some close handles first and some never do. I want each bench, this estimated-finish accuracy bench included, to get a fully set-up simulated rig and application in one step, so that cleanup cannot be forgotten.

In runOnce, this bench builds a BenchPlatform on the stack and swaps it in with installPlatform. It creates a KestromSim with the given seed and speed factor, calls d2xx::closeAll, and installs the simulator. Only after the inner block that holds the BenchWindow and the sampler does it call closeAll again and put the previous platform back. main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QApplication. The other benches carry near-identical copies of all of this. That duplication is the real problem, because each copy can order the steps differently or skip the restore.

I want an RAII rig in the shared bench header. It installs the platform and the simulator when it is constructed and tears both down when it is destroyed. It is given a pre-configured instrument, because this bench needs a seeded, sped-up sim. Benches that want defaults can omit the instrument and read it back through the rig's instrument member. Alongside it goes an application wrapper that handles the offscreen default. I construct the instrument and the rig inside the inner block, before the BenchWindow. Declaration order then makes the window destruct first, and the rig tears down before the error computation that follows, which mirrors the old placement of the teardown after the block. The computation only uses the collected samples and seconds, so it does not need the rig alive.

The include changes to the new main header. The d2xx include probably becomes unused here, which is worth a check. Across the benches, the things to confirm are that a second run in the same process starts from a cleanly closed device and that the previous platform is restored every time. A quick check that repeated runOnce calls with different seeds still produce sensible errors would cover it.